The buffers that hold chat records out of order, and the lines kept for a second pass over a log, depend on a special huge-memory allocator. That allocator is no longer wanted. These buffers should use ordinary standard containers and behave exactly as they do now.

Today the record store keeps its entries and moments in HugeVector and its text in an arena of HugeUnits blocks. roomFor hands back a HugeUnits block, opening a new one near BlockUnits when the current block has too little room. The log reader's kept lines and kept text use the same custom types. I want plain std::vector for the entries, moments and kept items, and std::u16string for the arena blocks and the kept text. The block scheme itself stays as it is: the arena still grows by adding blocks, and a record that outgrows its block moves only that block. So roomFor, add and the chunk-copying add just change their type to std::u16string.

The header needs <string> once hugeallocator.h is gone. Packer is built over a block, and block.append takes chunk.m_units, so I still need to check that both accept a std::u16string. I also need to see whether anything else includes hugeallocator.h. If nothing does, it can probably be deleted. Tests should check that records come back byte-identical and in the right order. They should cover records that straddle or outgrow a block and a replayed log whose kept lines are read again.